If the X display goes away while the show window is still being set up (during scaling, window creation or the fullscreen toggle), Xlib's default I/O error handling applies instead of our own lost-display handling. The show should handle a lost display the same way throughout window setup.

Today openShowWindow starts SDL video and checks for a visible display. Then it chooses scaling, opens the window and optionally calls SDL_WM_ToggleFullScreen. Only after all of that does it install displayLost with XSetIOErrorHandler, just before returning. Any X I/O error during setup therefore reaches whatever handler was in place before, not ours. The comment says the install waits until video is up so that ours is the handler in place. That only needs SDL_Init to have run, not the window. So I install the handler right after SDL_Init and requireVisibleDisplay, before the window exists.

I place it after requireVisibleDisplay rather than before SDL_Init. Video has to be up first, and it is probably best to let requireVisibleDisplay report a missing display in its own way. The invisible-driver path also passes through this point. Whether calling XSetIOErrorHandler there is harmless still needs a look. A test should check that the handler is installed before chooseWindowScaling and the window are set up. The include renames to show_options.h elsewhere are unrelated to this ordering.